The header-rule inference test passes its sheet parameters as a braced designated initializer written straight into the call to infer_header_rule_from_data_rule. This is fragile to build. The test should build reliably and keep checking that the header rule reads the header row into row one.

Today the test builds its sheet parameters inline: begin_index 2, count 1 and an empty primary_key, in a brace list inside the call to ae::handle::infer_header_rule_from_data_rule. That only works if the compiler can infer the braced list's type from the parameter. If the function is overloaded, templated, or its signature changes, that inference can fail. Some compiler and flag setups may also object to designated initializers in that position. I suspect one of these is the cause, but I still need to check the header's current declaration to be sure.

The simplest fix that does not touch production code is to name the value: a const SheetParam with the same three fields, passed by name. This keeps the test's meaning exactly the same, and the assertions on raw_rule, src.raw_rule and dest.raw_rule stay as they are. I'd rather not change the function signature just for the test. Other call sites that pass braced lists directly probably need the same treatment, so I should grep for them.